The event routing tests check wheel reversal and failed volume steps in two separate tests. Neither covers them together: a step after a failed one must still honour the reversed-direction preference. I want one test that pins both, so that a failed osascript step that drops the next step, or loses the reversal, gets caught. Keeping the suite small also keeps it easy to read.

Today ReversedWheelDirectionIsReadAtEveryStep sets kVolumeWheelReverseDirectionKey. It holds the right button, sends one wheel event of -1, and checks that the single process record's fourth argument is "set volume output volume (v - 5)". AFailedVolumeStepIsDroppedAndTheNextTriesAgain gives /usr/bin/osascript an empty ProcessOutcome, which probably means the launch fails. It sends two wheel events 0.2 seconds of simulated time apart and only counts two process records. The second test never looks at what the retried step does, and the first never has a failure in its path.

I'll fold them into one test. It turns reversal on, sets the failing outcome, sends two wheel steps with passTime(0.2) between them, asserts two process records, and checks that the second record's args still carry "(v - 5)". I pin the second record on purpose: that proves the step after a lost one still honours the reversed-direction preference. The same grouping is probably right for the synthetic-input tests, where the scroll burst and the AppleScript show-desktop call can share one check that both return before they run.